The editor tests each define their own stub of the Prompts interface that says yes to everything. The package test has one and the import test has another, and both nearly copy the answering prompts the recovery tests use. Every time Prompts gains a method, each copy has to be updated by hand. One shared stub should serve all of these tests.

The package test today carries YesPrompts. It collects every warning text into a QStringList, confirms, discards unsaved changes, approves import reviews, and returns empty results for the file and text dialogs. The import test carries AcceptingPrompts, which does the same except in two ways. It keeps only the last warning as a single QString. It also overrides reviewQuestions to record how many questions the current review skipped. The recovery tests already have AnsweringPrompts, which does everything YesPrompts does, answers askRecover, and records the names it was asked about. So I'll extend that shared class and not add a fourth one. It needs a reviewQuestions override that stores the skipped count in a new `skipped` member, plus an include of the import review header.

Then both test fixtures hold an AnsweringPrompts. The package test needs nothing else, since it already used a `warnings` list. The import test sets `prompts.skipped` before importing, and that still works. Its failure message has to change from the single `warning` to the joined `warnings` list. Both files need the new include. The assertions should keep pinning down the same behaviour, and a failure message should now show every warning, not just the last one.